Two faults in the calculator window need fixing. The diet button stays usable while the keypad or its questions are open and can open a second pop-up on top. A picture button also keeps the focus after its pop-up closes, so Enter or Space still triggers it while it is hidden. Pop-ups should block the other inputs, and hidden buttons should never act.

Today openKeypad and closeKeypad disable and re-enable only Panel1. The diet button, PictureButton5, is probably not inside Panel1, so it stays live under the keypad and the question and under-15 panels. There is already setInputsEnabled, which the other pop-ups presumably use to switch off every input, PictureButton5 included. The fix is to make the keypad call it too instead of touching Panel1 by hand. That keeps one place that decides what counts as an input. The other option, adding PictureButton5 next to Panel1, would be a second list that can drift. Before I rely on it I still need to check that setInputsEnabled(true) on close does not re-enable anything another open pop-up wants kept off.

For the focus fault, setPopupShown hides the pop-up and its shadow, but Qt does not move focus off a widget that is inside a panel being hidden. So when the pop-up is about to hide and focusWidget() lies inside it, I clear that focus first. I do not check that focusWidget() is non-null before testing isAncestorOf, since isAncestorOf returns false when nothing has focus. In the tests, the expected-failure markers for both faults go away, and the fuzz helper untilMended, which skipped these cases, is deleted. The tests then check that PictureButton5 is disabled under every pop-up and that Enter or Space after a close writes no record and shows no message.